The batch report command and the single-page file renderer each build a record's page on their own. Each one decides for itself whether the record already has graphic settings. The report side runs its own COUNT query on G0 (IDOBJEKT 11 and 12, RL not null). The page-file side uses its own check. This means a report sheet and a page file of the same record can be prepared differently, and any fix has to be made twice. I want both to load a record's page in one and the same way, so that the report and the page file always draw the record identically.

In the report command, each record builds a stack `mdiSEITE1` from the project context. A local `hasDiagramSettings` counts G0 rows for the record with IDOBJEKT in (11,12) and RL not null, and treats two or more as "evaluated before". When that check fails it sets `setBONEUErzwingen` and then calls `laden`. `renderPage` in the page-file code does the same three steps, but it relies on its own `einstellungenVorhanden`. Two copies of "how a record's page is prepared for a file" can drift apart. Whether they already disagree depends on what `einstellungenVorhanden` queries, and I still need to check that against the report's query.

I'll move the preparation into a single function next to `renderPage`: construct the page, force default settings where the record has none, load it, and return it. Both callers will use it. It returns a `std::unique_ptr<mdiSEITE1>` rather than a value, probably because the page object is not meant to be copied or moved, and the header can then get by with a forward declaration plus `<memory>`. Callers will switch from `page.` to `page->` for `seitenanzahl()` and `seite().druckblatt(...)`. The report's private `hasDiagramSettings` goes away, and the report includes the page-file header. The page is still built before the transcript is checked for error boxes, so the report's order of steps stays the same. The new function's comment in the header should say that both talur-batch's page and report use it, and that defaults get stored where the record has none.

Edge cases: a record with no settings yet must still have them forced and stored on the working copy. A record that already has them must keep its own. `seitenanzahl()` still drives the loop, so a record without test data still gives one sheet. A test should check that a report page and a page file of the same record, both with and without prior settings, come out the same, and that the settings rows exist after either run.